The search bar's handlers pump the event loop in three places (folding the classification panel before a search, after a successful search, and after "search again") with no word on why. To a reader they look like leftovers, and removing one would bring back a stale screen or a stray key release. Each call should say what it is for. The includes should also be back in sorted order.

Across cmdSearch_Click and cmdSearchAgain_Click, host::doEvents runs in three spots. The first runs right after c.classif.setFolded(true), so the folded panel gets painted before a search that may be slow on a large base. The second runs, wrapped in host::ignoringErrors, once ok is true, so the list, the opened document and the keyword window are painted before the history and cleanup steps run. The third follows frmThesaurus::instance()->SearchAgain() in cmdSearchAgain_Click. That one is subtler: it lets the keyword window show and take focus into its list before the click or key that asked for it ends, so the key's release does not reach the box the window is taking focus from. None of this can be read from the code, so each call gets a short comment naming what goes wrong without it. I prefer that to folding the calls into a helper, which would hide the different reasons. Behaviour stays exactly as it is.

While I am here, core/mainwindowport.h sits out of order among the includes. I put it in sorted order here and in the other files that share the slip, and reflow the SearchBar construction in frmMain. No test can pin any of this down beyond a clean build.